The float-precision threshold for 1e-6 (9.999999974752427e-7) is written out as a literal in several places: the import's origin tolerance, the dialog's smallest scale, and the material code's "not zero" tests. The code that reads the stored centre from the marker tag is also copied between the import and the option reader, and the "centre at origin" key appears as a bare number, 30704. I want one definition for each, so they cannot drift apart.

Right now prepareRoot reads kTagKeyCenterX/Y/Z from the marker tag's container into options.originNew, defaulting each to 0.0. That is the same three reads readOptionsFromTag does at its end. It then reads the previous "centre at origin" flag with getInt32(30704, 0). I am moving the three centre reads into a readStoredCenter helper next to readOptionsFromTag. readOptionsFromTag calls the helper and still returns true, and prepareRoot calls it too. I am not calling readOptionsFromTag from prepareRoot, because that would also overwrite every kept option, and here only the centre is wanted. The 30704 literal becomes kTagKeyCenterAtAOrigin-style named constant kTagKeyCenterAtOrigin in the tag header.

The repeated 9.999999974752427e-7 literals move into common/small_value.h as kSmallValue. The material files' local notZero/isSet helpers become common::isNotZero. isNotZero probably keeps the fabs(v) > threshold test, which still needs a check. kOriginTolerance and kSmallestScale stay as local names set to kSmallValue, so their comparisons keep the same value. A test should pin down that readStoredCenter gives 0 for missing keys, and that the import and the option read give the same centre.